While the calling thread holds a serial port in direct use, as during a firmware bulk transfer, the port's own thread does not read it. A module's late reply then stays unread in the device instead of in the message queue. Before each command the link drops only what is queued, so a stale "OK", "> ", "ERROR" or bare line end can be taken as the answer to the next command or to bulk data. Every operation should discard such leftovers in direct use just as it does otherwise. If the device vanishes during that cleanup, the operation should fail at once with the port's usual read error rather than wait out its whole limit.

Today `WriteCommand` calls `DropQueuedChunks()` with no port. It drops chunks that the port's thread has already read and posted, and writes a log line when any bytes were dropped. That is enough when the port's thread is the reader. In direct use that thread stands aside, and a reply that arrives after its command timed out sits in the device's input buffer. Nothing drops it. The next `SendExpect`, `SendPackage`, `SendExpectPrompt` or `SendExpectLine` then reads the old bytes first. The packet sending in the FOTA code now runs on the thread that holds the port, so this matters in practice.

My fix is to give `DropQueuedChunks` the port, so that when the port is held directly it also drains whatever the device holds. All the send operations go through `WriteCommand`, so every one of them gains the cleanup from that single point. I prefer this to a drain inside each operation, which could drift apart. I also prefer it to handing the port back to its thread before each command, because that would break the point of direct use. The new bulk-data call, `SendData`, must drop the backlog the same way before it writes its bytes.

The existing test `LateReplyAnswersNoLaterCommand` already holds the right table of cases: each one sends a command that gets no answer in time, lets a late reply arrive, and expects the next operation to return -1. I'll lift that table into a fixture helper that takes the arrival step as a callback. The queued-path test then passes `ArriveLate`, and a direct-use test passes a new step that puts the bytes in the device. That new step writes to the master side of the pty, then polls `FIONREAD` on the slave until all the bytes can be read, giving up after 5 s and asserting on the count. The poll needs `<sys/ioctl.h>`. Without that wait, a late reply could still be in flight when the next command is written, and the test would prove nothing. If the ioctl fails, the loop stops and the assertion reports it.

The direct-use test opens the port, takes `CSerialPort::DirectUse`, and checks that it is active before running the same cases. It then places a late "OK" in the device and sends bulk data, which must succeed. Afterwards a `SendExpect` with no command must still return -1, because the stale "OK" was dropped and not left behind. A gather with an empty command must return an empty reply, which checks that the reply string starting as "old" gets cleared. No message box may appear.

The edge case I most want to cover is a device that disappears while the drain runs. In that case the drain hits a read error. It must close the port and raise the same caption the port's thread shows, "COM ReadFile Error". The wait that follows must then end at once instead of running to its limit. The test closes the master side while holding direct use, then calls `SendExpect` with a 60000 ms limit. It expects -1, less than 60000 ticks elapsed, exactly that one caption, and `IsOpen()` false.

Other parts still need checking: every caller of `DropQueuedChunks` has to pass the port, and the message-pumping teardown must still free any chunks posted after direct use ends.